When the list's current row is one of the two header rows (for example after SetRow(0)), refreshing motor cells or showing the curve point from the detail pages writes item data into that row. This overwrites column titles such as "风机型号", "m3/h" or "电机品牌". Header rows should never be touched by these refreshes.

RefreshMotorCells and ShowCurvePointInRow both write into lv1->Row() without checking which row that is. RefreshMotorCells returns only when item is null. In candidate mode (listMode != 0) it hands the current row to resultView->RefreshCandidateRow. ShowCurvePointInRow returns only when listMode isn't 1 or no result is chosen. The list keeps its titles in rows 0 and 1, so a refresh with the current row there replaces a title with data. A header row holds no item, so there is nothing valid to show there. The simplest correct fix is for both functions to return early when lv1->Row() < 2. I don't want to move the current row to a data row instead, because that would change the selection behind the user's back.

A test should set the current row to 0 and call both functions in the candidate list. It should then check that cell (1,0) still reads "风机型号" and cell (2,1) still reads "m3/h". Then it should switch to the project list via btn4 and call RefreshMotorCells with the project's first item, checking that cell (14,0) still reads "电机品牌". Other callers that write to lv1->Row() probably need the same check, which still needs a look.